Building wizard pages is slow when a page carries many controls: the register's pages can hold around two thousand, and every pass through the region screen rebuilds them. Filling date and combo lists entry by entry, repeatedly setting text boxes to the text they already hold, and working out on every geometry update whether a control sits inside a list box all add cost that grows with the page. Pages should render quickly at that size, and list boxes and combos must look and behave exactly as they do now.

Right now `Control::applyGeometry` works out on every call whether the control is an option inside a list box. It walks from the widget to its parent (the content widget), then to the viewport, and checks whether the viewport's parent casts to `QScrollArea`. `setText` on a text box always calls `QLineEdit::setText`, even when the text is unchanged, and that triggers a fresh layout of the line. Combos only get `addItem`, so a year list or a combo's values go in one insertion at a time.

I am going to store the list-box membership as a flag, `m_inListBox`. `setContainer` sets it from the new frame's kind, and `Form::make` sets it from the container when the control is created. That replaces the walk up the parents and the cast, and it holds even if the scroll area's internals change. The growth rule stays as it is: the content widget only grows, to `right()+1` and `bottom()+1`. For text boxes I skip the call when `text()` already equals the new text. Most holders start empty, so setting them to an empty string now does nothing. I add `addItems`, which blocks signals and inserts the whole list in one call. If the combo was empty beforehand, it resets the current index to -1 and puts back the edit text of an editable combo. I believe that matches what `addItem` already does to keep filling the list from looking like a choice the player made, but I still need to check that. An empty list, or a control that is not a combo, returns early.

The callers in the renderer need to build a `QStringList` and hand it over once. Tests should check that an empty combo filled through `addItems` shows no selection, that an editable combo keeps its text, that no change signals fire, and that an option in a list box still grows the content widget after it is moved into the box with `setContainer`.